Two client files each keep their own copy of a small lstat-based regular-file check. One of them decides whether a packed entry may be removed from its folder. These checks should use the project's single shared platform rule for local files, so that the two places cannot drift apart from each other or from how other code decides what counts as a regular file.

In this file, an anonymous-namespace IsRegularFile calls lstat on the UTF-8 path and checks S_ISREG. RemoveFolderContents uses it to skip any entry that is no longer a regular file. That covers anything swapped for a link or something else since packing, and those entries are neither wiped nor removed. The operation code has an identical copy. The shared platform header offers IsRegularFile with an OutsideLinks choice. With REFUSE it uses lstat rather than stat, so it keeps the current behaviour of not following symlinks. It also returns false for a null or empty path.

I'll delete the local helper, include the platform header, and call it with entry.path.toUtf8().constData() and REFUSE. The operation code's folder-versus-file test gets the same edit. FOLLOW would be wrong here because a symlink to a regular file would then pass, and removal would go through a link that was not what was packed. A test should confirm that a symlink, a FIFO, or a folder in place of a packed file is skipped, and that an ordinary file is still wiped or removed.